The main window has two separate ways of shielding calls on the camera capture object from exceptions. Writing a camera property uses its own inline try/catch. Checking the capture and opening the driver settings dialog use a small helper that lives only in this file. Each catches OpenCV, standard and unknown exceptions and formats its own log line, so the wording can drift and the pattern can't be reused by other camera code. I want one shared way of making guarded driver calls and reporting what they threw. Log messages, return values and locking should behave as they do now.

Today `setCameraProperty` takes `captureMutex`, then wraps `isOpened` and `set` in a try block with three catch clauses. Each clause logs "OpenCV exception", "Exception" or "Unknown exception" followed by "while setting name=value". The function returns early from inside the try: false if the capture is closed, true on a successful write. A refused write logs "Driver rejected …" and falls through to `return false`. `openDriverSettings` instead goes through `guardedDriverCall`, a template in the anonymous namespace that runs the callable and logs the same three kinds of message against an activity string, "opening driver settings". So the catch-and-describe logic is written twice, and the template's scope keeps it private to this file.

The cause is that exception handling around driver calls never got its own home. The template can't serve `setCameraProperty` well as it stands. It always logs itself, whatever activity it is given, and it swallows the outcome, so the caller can't learn that a fault happened or choose its own wording. I plan to move the guard into a camera-level header. It runs the call and returns an optional fault description instead of logging. The fault object builds the log line from a context phrase and a prefix, so each caller keeps its wording and decides whether to log at all. I would rather take this route than widen the existing template, because returning the fault separates catching from reporting. That separation is what lets other camera code, probably the frame-reading path, adopt the same guard.

In `setCameraProperty` the lambda can't return the bool to the function, so I capture a `written` flag that starts false. The lambda returns early when the capture is closed, stores the result of `set`, and logs the rejection itself when the driver refuses. If `set` throws, the assignment never happens, so `written` stays false and the function returns false, as before. The "Driver rejected" line is still logged while `captureMutex` is held, which keeps the comment about the log lock nesting inside true. The fault is logged after the guarded call returns but still under the lock, with the context "while setting name=value" and the prefix "Exception".

In `openDriverSettings` both guarded regions feed a small local lambda that logs any fault under "while opening driver settings". The `opened` check and the second `isOpened` check before `CAP_PROP_SETTINGS` stay as they are. A refused settings property still gets no log line, because the return of `set` is ignored and only exceptions are reported. Once the template is gone this file no longer needs `<exception>`, so that include goes and the new header comes in.

What still needs a look is how the shared fault object formats its line. I have to check that it really distinguishes OpenCV, standard and unknown exceptions, and that its output reads like the old messages. It should give "OpenCV exception while …: what" for OpenCV errors and something like "Unknown exception while …" for anything else. Any other users of the old wording, such as log-parsing tests, need checking too.

A test should pin down three things. The first is that `setCameraProperty` returns true on a successful write, returns false without logging when the capture is closed, and returns false with a "Driver rejected" line when `set` returns false. The second is that it returns false and logs one fault line with the property name and value when `set` throws each kind of exception. The third is that a throwing capture in `openDriverSettings` produces exactly one line naming the settings activity and nothing escapes to the event loop.